Several fixed sentences that the letter composer writes into a cover letter are ungrammatical. The computer hobby reads "the computer considered a very useful tool", the travel hobby says "culture differences", and the bank entries say "emphasis on quality of the job", "who devotes myself", and "I will appreciate if … an opportunity of an interview". These phrases end up in a job application the user sends, so they look careless. All of them should read as correct English.

The hobby tests pin the paragraph text exactly. `computerParagraph` holds the broken "computer considered a very useful tool" wording and is compared against `HobbyComposer::hobbyParagraph(computer)`. `hobbySegments` is expected to split it into two pieces, and `paragraphEndingInFullStopIsFollowedByOneSpace` looks for "culture differences. Traveling is" in `modGlob::HobbyText`. I am rewording the source strings: the computer sentence becomes "the computer, which I consider a very useful tool", and "culture" becomes "cultural". The expected strings here have to follow, along with the matching constants in the other hobby test file. The paragraph text itself lives with `HobbyComposer`, which probably needs the same edit, so that still needs a look. In the sentence banks, the closing entry A loses its comment about keeping "I will appreciate if"; that wording is now mended like the rest.

The new comma sits inside the first sentence, so the segment split should still produce exactly two pieces. The first is "…very useful tool. " and the second is "I can find the information I need on the Internet." The segment test pins that. The other checks stay as they are: exactly one space between the travel paragraph and the next one, no double spaces, no "\r\n", and the text ending in "more energy.". I am also adding "(mended)" to the data-row name for the computer case. That marks that its text now deliberately departs from the old wording, matching how the neighbouring comment already labels the spacing fix.